When a turned picture is saved with metadata kept, the EXIF, XMP and IPTC written out come from the picture's file on disk as it is at save time. If that file changed after it was opened, the saved picture carries the wrong metadata. The saved metadata should be what the file said when it was loaded.

Today `Read` decodes the bytes, converts them to sRGB and returns a `Picture` that holds only pixels and an opacity flag. The saver then rereads metadata through `Metadata::ReadFrom(form.PicturePath())`. That second read of the path is the cause: whatever sits on disk at save time, or nothing if the file is gone, is what gets saved. Reopening the file could never be made to match what was decoded.

So I want metadata read from the same bytes that `Read` already holds, once, and carried on the `Picture`. I also want an overload of `ReadFrom` for in-memory bytes that shares the never-throw behaviour of the path version. The Picture header keeps the blocks opaque so it need not include exiv2. The saver then takes the metadata from the loaded picture. A test should write a tagged PNG, load it, overwrite the file with a plain one, and check that the save still keeps the XMP, and that stripping drops it.